The texture bank lifecycle test hardcodes 28 as the number of textures a full bank must hold. The picture list is now where the show's pictures are defined, so the count can change. The test should check against the bank's actual picture count, so it stays correct when the list grows or shrinks.

Right now expect_whole_bank_lifecycle asserts that the set of distinct texture names has exactly 28 entries. It also asserts that live_texture_count over the probe range is 28. The comment above it says the same fixed number. Other tests now read the pictures from a shared list, g_picture_files, instead of spelling out the 28 files. A literal here would silently go stale the moment a picture is added or dropped. I'll compare against k_texture_count, the bank's own count, which probably comes from the texture bank header. Using the bank's count rather than the size of the picture list keeps this test about the bank itself. distinct.size() is a size_t, so the constant needs a cast there. live_texture_count probably returns an int, so it compares directly.

The comment needs rewording so it no longer names a number. The probe-range assertion stays as it is. If the bank grows past the range, that assertion already says "widen the probe range". The post-release check that no texture is left also stays unchanged. I should confirm that k_texture_count really equals the number of entries in the picture list and that it is visible from this test file.